With a point of definition, the planar pile-cap iteration does not handle given displacements well. It imposes them in full on every load step, even while the loads are still only a fraction of their final value. The damped iteration, which takes back steps that raise the residual, is switched off entirely for this case. As a result, early steps can ask for the whole prescribed movement at once, with nothing to catch a step that makes things worse. Given displacements should rise with the load factor, just as loads do, and a damped step should also be available with a point of definition.

Today `solve_point` reads the point's X and Y, its three flags and its given displacements straight from the request and hands the full `PDDISP` values to the augmented 6 x 6 system on every step. The loads, by contrast, are stepped by the load factor. So on the first step to a small factor the cap is asked to reach the whole final displacement while carrying only a fraction of the load. That is a large, lopsided increment. `damp` also returns at once when `s.pod` is set, so nothing guards against such an increment raising the residual.

The first fix is simple: scale the given displacements by `TCUR`, as the loads are. I will pull the point's position, flags and scaled displacements into small helpers. Both `solve_point` and the residual measure need them, and they must read the same values. Because the scaled displacements are computed from `TCUR` at each call, a halved and retried step picks up the new factor without extra bookkeeping.

Turning damping on needs a residual size that fits this system. The existing `merit` sums R(i)^2 / |J(i,i)| over the cap's residual at the origin. With given displacements that is the wrong quantity. Where a displacement is prescribed, the cap residual carries a reaction that is not unbalanced at all, and the mismatch to the prescribed value does not appear anywhere in R. That is probably why damping was excluded. Simply removing the `s.pod` test while keeping the old merit would judge steps by the wrong measure.

Instead, the shared point routines provide a size taken at the point. For each degree of freedom with a given load, the residual carried to the point (B^-T R) is squared and divided by w(k). For each degree of freedom with a given displacement, the mismatch between the given value and the point's displacement is squared and multiplied by w(k). Here w is the magnitude of the tangent's diagonal at the point, B^-T J B^-1. Both terms then have units of work, like the old merit. `merit` returns this size when `s.pod` is set. `newton_iteration` has to fill `s.pw` from the current J before it computes `s.mlast`, so that the first residual size and `s.mfirst` already use the point's weights. With that in place, `damp` only skips for `KTANG == 1` and the first iteration. If some w(k) is zero, a given-load term is left out and a given-displacement term adds nothing, so there is no division by zero. The round-off guard against `mfirst` keeps working on the new scale.

The off-diagonal limit on a step's first iteration is also changing in the shared code. It now bounds each pair by half the geometric mean of its two diagonals, where before it used half of the row's own diagonal, applied row by row. The old rule depended on the order of the rows and compared a force-per-rotation coupling against a single diagonal of mixed units. The new bound is symmetric and independent of order, so I only need to correct the description above `solve_point`. The three-dimensional solver gets the same point residual size and damping treatment, and the two should stay in step.

Tests should cover several things. A cap with a prescribed displacement at an off-origin point should reach `TCUR` times the given value at each intermediate factor and the full value at factor 1. The residual size should be zero for a balanced state that meets the given displacements. A case that previously overshot on the first step should now converge, with halvings visible in the trace. After limiting, every off-diagonal pair should satisfy |J(i,j)| <= 0.5 sqrt(|J(i,i) J(j,j)|) with its sign kept.